When a to-do is deleted on the server while it is also deleted here, sync forgets its record. If an undo later brings the item back, it looks like a brand-new item and gets uploaded again, resurrecting something that was deleted on both sides. Sync should remember such deletions until no undo can bring the item back. An item restored unchanged should then be removed again. A changed item should keep its UID, so other clients still see it as the same to-do.

Today PlanGoneThere, finding no item here for a record whose to-do is gone there, plans a Forget, and the row is dropped from the sync state. An undo that later restores the item leaves the planner with no trace of it. PlanUnrecordedItems then gives it a fresh UID and uploads it. I want to keep the row as a tombstone instead: a copy with href, etag, sent text, sent and refused hashes and the arriving flag cleared. An empty href then marks it as deleted. I put this as a method on CSyncItemRecord, taking a choice of whether to keep m_hash.

When a deletion made here has reached the server, the hash is dropped and the item goes up again under its UID. When it was deleted on both sides, the hash stays, so an unchanged item gets a RemoveHere and a changed one goes up. Tombstones must not count as stored records, so the planner indexes them separately. A tombstone should also match a member another client writes again under the same UID. The state also needs a way to purge rows with an empty href once undo history is gone. Tests should cover each of these cases, and "deleted both" should now expect Record rather than Forget.